If a server sends a status line and then response headers that never end, the HTTP inspector should not hang or keep collecting headers without limit. Header reading needs a cap, and the hop should come back with an error and bounded headers.

The inspector runs curl as a subprocess and parses what it reports. The existing tests in TransportFailures already check a trickling or oversized body and a refused connection. Nothing covers a server that sends "HTTP/1.1 200 OK" and then streams filler header lines for as long as the client keeps reading. Probably the header parser just appends and never reaches the end-of-headers marker. Memory then grows and the call sits waiting for the body. I want header collection to stop at a size limit, in the same way body truncation already works, and the final hop to carry an error, not a clean result.

The test adds a handler on the test server's /endless-headers route. It writes the status line, then keeps writing "X-Filler" lines of patternBody(1000) until the send fails because the client has gone. The test asserts that final().error is set and that the merged x-filler header is under 2,000,000 bytes, so the check holds for any exact cap I choose below that. It also prints the error text for diagnosis. I still need to check how the inspector merges repeated headers into responseHeaders, and whether curl's own header limit fires first, which would change the error message.